The group check for folders on a path treats any trusted user in a folder's group as harmless. A folder that someone else puts in the pool folder's place makes its owner trusted. That owner in the players' group above would then hide a real other writer. Only the superuser, the user and each folder's own owner should be excused. The comment describing the folder rules should say so.

Today OtherMember decides whether a group's members make it writable by others. It checks each member, whether listed in the group entry or holding the group as primary group, against TrustedOwner(trust_, uid). So every trusted user is excused, including the extra one, which is the pool folder's owner for the players' program. That extra trust is meant for owners and links only. If another user put a folder in the pool folder's place, their membership in a group of a folder above would go unreported. I will instead excuse only uid 0, trust_.user and the folder's own st_uid. The folder's owner can change its rights anyway, so excusing it costs nothing. This means OtherMember takes the folder owner, and OthersWrite passes st.st_uid.

The FolderRule comment needs rewording to match. Tests should pin two cases. In the first, the extra trusted user is in the group of a parent owned by root, and the check reports WritableByOthers through the players group. In the second, the parent is that user's own folder, and the check reports no fault.